When a worker thread can't be created, for example when the system is out of thread resources, the constructor throws. That exception escapes our launcher and leaves the running-thread count one too high. Anything that waits for workers to finish then waits out its full timeout. The screen that started the operation also never gets its completion message and sits there forever. A failed start should still send that completion with an out-of-memory result and leave the count unchanged. Shutdown also needs a way to cancel in-flight transfers and wait for the workers to stop. Tests need a way to force thread creation to fail.

Today `launch` increments `g_running` under `g_runningMutex` and then constructs a detached `std::thread`. The decrement and the notify on `g_runningChanged` happen only at the end of the thread body. If `std::thread`'s constructor throws, typically a `std::system_error` when resources run out, the increment is never undone. `waitForWorkerThreads` then reports a thread that doesn't exist and can only return false after its timeout. The exception also propagates out of `startWorkerThread`. The caller expects a `completionMessage` posted to the queue, and that never comes.

I'll pull the decrement-and-notify into a small `finished()` helper, so the thread body and the failure path use the same code. The thread construction goes inside a try block. On catch, I log the thread name and `what()`, call `finished()`, and return false. `launch` now returns a bool to say whether a thread exists. I thought about incrementing only after a successful start, but that opens a window where a fast body could decrement before the increment. Incrementing first and rolling back on failure keeps the count from ever going negative. In `startWorkerThread`, a false return posts the same `completionMessage` with `VELMARA_ERROR_OUT_OF_MEMORY` and the original `lParam`, so the waiting screen is told as if the worker had finished. `startDetachedThread` probably calls `launch` as well. Since it has no completion to post, it can simply ignore the result, but it still needs a look.

Thread exhaustion is hard to cause on demand, so I'll add an atomic `g_failNextLaunches` counter and a `failThreadCreationForTesting(count)` setter. `launch` checks it and throws the same `system_error` with `resource_unavailable_try_again`. That exercises the real catch path instead of a separate branch. The check is `> 0` followed by a post-decrement that also must be `> 0`, so two launches racing for one remaining failure can't both take it.

For shutdown I want a `stopWorkerThreads(timeout)` that calls `TransferCancellation::cancelAll()` so blocked network work unwinds, then waits on the count. If everything stopped, it calls `allowAll()` so later transfers work. If not, it leaves cancellation in force and logs how many threads remain via `runningWorkerThreads()`, because re-allowing transfers while stragglers are still running would let them carry on. This needs the cancellation header and a declaration in the worker-thread header next to the test hook.

The test should force one failure and start a worker with a recognisable message and `lParam`. It checks that the queue delivers that message with `VELMARA_ERROR_OUT_OF_MEMORY` and the same `lParam`. It also checks that `runningWorkerThreads()` is zero and that `waitForWorkerThreads` with a zero timeout returns true immediately. That last check is what shows the count was rolled back.